Three drawing faults in the flat containers need fixing. An edit that stays highlighted while another flat edit takes the focus shows a frame in one colour around a text area in another. A disabled group box loses the lowest row of its caption's engraved highlight, so descenders look cut off. A gauge changes its look when disabled. The edit should be drawn in a single colour inside and out, the disabled caption should keep its full highlight, and a disabled gauge should look exactly like an enabled one. Each case should be covered by a test.

The edit's colours come from two places. RedrawBorder picks colors_[0] or colors_[2] according to Highlighted() and writes it into the palette's Base colour, which the platform edit uses for the text area. paintEvent then asks Highlighted() again to choose the colour of the inner frame. Highlighted() depends on whether some flat edit has the focus. So if the pointer highlights the second edit and the first edit then takes the focus, the palette can still hold the highlighted face while the frame is painted from the new answer. My fix is to store the face in RedrawBorder and paint the frame from that stored value. This is better than calling RedrawBorder again from paintEvent, because a palette change made during painting would trigger another repaint.

To test it, I make two edits, give the focus to a flat button, point at the second edit and check that it is highlighted. Then I focus the first edit and grab the second edit's face. The frame pixel at (1, 1) should equal a pixel well inside the text area, at (width − 5, height / 2).

For the disabled group box, the engraved caption is drawn twice: a highlight copy moved down and right, and a shadow copy on top. The highlight seems to lose its last row, probably because it is clipped to the caption rectangle before the move rather than after. That painting code still needs a look. The test sets a caption full of descenders ("gjpqy gjpqy"), disables the box, and counts clBtnHighlight pixels along the row at the font's height, which should be the moved rectangle's last row. It scans from x = 11 to width − 10 to stay clear of the frame, and expects at least one match.

The gauge should paint the same whether enabled or not. Something in its paint path probably still reacts to the disabled state, and I need to find it. The test is simple: grab the face, disable the gauge, grab again, and require the two images to be equal. This catches any difference at all, not just a greyed bar.